The updater does nothing to keep the computer awake while it works. If the machine suspends partway through writing firmware, radio or language packs to the GPS, the update can be cut off. Updates should hold off sleep while they run, and the simulated and no-lock setups must keep working.

Services is the bundle of platform collaborators that the core and the update workers use. Each member is a pointer whose null value has a stated meaning: no file work, no window yet, a process-wide StdThreads. There is nothing in it for sleep. The Linux main now builds a LogindInhibitor, and the platform header maps it to SleepInhibitor. So the core needs a place to receive that object without knowing it is logind behind it. I'm adding a platform::SleepInhibitor pointer that defaults to null, meaning no lock is taken. That lets the simulated run, the tests and other platforms leave it unset without anything failing.

Workers that use it must check for null before taking the lock, and they must release it on every exit path. Those workers still need a look. Main has to point services.sleepInhibitor at the inhibitor it creates, probably only on the real-device branch. The inhibitor is declared after threads, so it is destroyed before any worker still running is joined. Tests should cover two things: a null inhibitor doesn't stop an update from running, and a fake inhibitor is held exactly for the length of the update work.